Analysing a large two-level factorial design is slow and uses far too much memory. Every model column's values are built and kept in memory up front. A full model of 2^10 in 4096 runs would hold about four million doubles. All of it then goes through the general Gram-Schmidt regression, even though an orthogonal two-level design has a closed-form fit. The analysis should handle such designs quickly and with modest memory. Coefficients, VIFs and the rest of the output must stay the same. Blocked designs, and designs where the closed form does not apply, must keep working.

Today BuildModelColumns fills a ModelColumn holding a full std::vector<double> for every column. That covers the constant, the effect-coded block columns, every selected term's product of coded factor columns, and the Ct Pt indicator. AnalyseFactorialDesign then copies all of those vectors into x and calls FitLeastSquares on them. For a full model of 2^10 in 4096 runs, that means roughly a thousand columns of 4096 values, about four million doubles. All of it is materialised and then orthogonalised by the generic regression engine. The values are needed only for that call and for the VIF computation in FillCoefficients.

So the first step is to stop storing values in ModelColumn. The struct keeps its name, kind and term, plus a block index for Block columns. A ColumnValues(runs, column) helper builds one column on demand. The logic inside it stays as it is now: the constant is all ones. A block column is +1 for its own block, -1 for the last block and 0 otherwise. A term is the product of runs.coded over the bits set in its mask. Curvature is 1 at center points. BuildModelColumns becomes just a list of descriptors, in the same order as before, so the indexing into fit.coefficients and fit.inverseDiagonal does not change.

The second step is avoiding the general fit when the design is orthogonal. A separate OrthogonalFit header, whose OrthogonalFactorialFit function I rely on, is expected to provide a closed-form fit from the runs, the term masks and a curvature flag. It returns an optional LeastSquaresFit and declines when its assumptions fail. I'll add a FitModel wrapper that tries that first and otherwise builds x from ColumnValues and calls FitLeastSquares as before. Block columns break the simple orthogonal structure because of the effect coding, so I skip the closed form whenever they are present. I detect them by checking whether cols[1] is a Block column, since blocks always come right after the constant. Curvature is detected by cols.back() being the Ct Pt column, because that column is always appended last. Passing curvature through lets the closed form handle center points rather than giving up on them.

I prefer this to keeping the stored values and only swapping the solver. The memory cost of holding every column would remain even when the closed form is used, so values should exist only when something actually needs them. Computing them lazily means the fallback still materialises everything, but only in the cases that need the general engine.

The VIF line in FillCoefficients now calls ColumnValues(a.runs, c) per non-constant column. That costs one vector of n at a time, not all of them at once. It relies on a.runs being the same runs the columns were built from, which holds because AnalyseFactorialDesign passes a.runs to BuildModelColumns. The edge cases are a model with only the constant, where cols.size() is 1 so there are no block columns and the back is the Constant. Also a model with blocks present but with blocksTerm off, where no block columns exist and the closed form is tried. The closed-form fit also has to report dropped and aliased columns the same way, which OrthogonalFit needs to be checked for.

Tests should compare coefficients, inverseDiagonal, VIFs and residual statistics from the closed-form path against FitLeastSquares. They should cover a full factorial, a fractional design, a design with center points and curvature, and a blocked design, which must still go through the fallback. A large design such as 2^10 with a full model should complete in reasonable time and memory.